The browser can't drive two things: launching an external application on a saved item's file, and tidying up after the full-screen player closes. The main window should become active and repainted again, and an inspector showing a file should reload it so it reflects edits made during playback.

The browser interface IBrowserHost is gaining two pure virtuals. One launches external app Index on gSavedItem's file, with -1 meaning the default program. The other runs after the full-screen player. MainWindowHosts has to implement both. It already reaches the form through form_, with accessors like Inspector(), so I keep these thin. LaunchExternalApp forwards to the options pane's existing LaunchExternalApp, which means this file now needs the OptionsPane header. I don't duplicate launching logic here. The Index parameter stays a reference to match the interface.

AfterFullScreenPlayer activates and repaints form_ first, because the frameless player window has just held focus. It returns early if gInspectedItem.FileName is empty, since otherwise it would load an empty inspector. When a file is shown, it calls LoadInspector with a throwaway loaded flag. A test should check that the window regains activation after a run, and that the inspector reloads only when it held a file.